The UTF-8 checker (isUtf8) and the decoder (decodeText) each parse multi-byte sequences with their own copy of the same logic. The two copies already differ slightly in form, and if one is ever fixed without the other, they can disagree about what counts as well-formed input. I want a single sequence-reading rule that both use, so they stay in step. Behaviour should not change. isUtf8 should still accept only what toUtf8 would write, rejecting any lone surrogate's three-byte form. decodeText should still turn each malformed byte into U+FFFD and keep lone surrogates.

Today isUtf8 and decodeText each decode a lead byte into a count of continuation bytes, a starting value and a minimum value. They check that enough bytes remain, fold in the continuation bytes, and reject overlong forms or values past U+10FFFF. The only intended difference is that isUtf8 also rejects values from 0xd800 to 0xdfff. decodeText lets those through, because encodeInto writes lone surrogates in that three-byte form and the decoder has to read them back. The copies are written differently, though. One returns early from inside the loop. The other threads a wellFormed flag through it and still folds in the bad byte before stopping. That is harmless now, but it is exactly the kind of drift I want to remove.

I'll move the shared part into one small inline helper. It takes the position and the end, returns the length of a well-formed sequence of two or more bytes, and writes the value through a pointer. It returns 0 when the bytes are overlong, cut short, not a valid lead byte, or past U+10FFFF. It treats surrogates as well formed, because that is what decodeText needs. isUtf8 then adds its own QChar::isSurrogate test on top. The other option would be a flag telling the helper whether to reject surrogates. I'd rather keep the helper to one meaning and let each caller state its own policy. Each caller still handles ASCII bytes itself before calling the helper, so the helper only ever sees bytes of 0x80 and above.

The edge cases have to come out the same as before. A stray continuation byte, or a lead byte of 0xf8 or above, matches none of the masks, so more stays 0 and the helper returns 0. The bound is end - p <= more, so a sequence that needs more bytes than remain is rejected. In that case decodeText emits one replacement character and steps a single byte, as it does now. Surrogate values can only come from the three-byte form, since the two-byte maximum is 0x7ff and the four-byte minimum is 0x10000. A four-byte lead from 0xf4 to 0xf7 can produce values above U+10FFFF, and the helper rejects those. The code after a successful read in decodeText is unchanged: it advances by the length and splits values from 0x10000 up into a surrogate pair.

I'll also reword the comment on isUtf8. It should say the function accepts UTF-8 as toUtf8 writes it, which means no lone surrogate and nothing that the decoder would replace with U+FFFD. The helper gets its own comment. Any other copies of this parsing elsewhere in the project probably deserve a look, but that is separate from this change.

Tests should pin down that nothing changed. isUtf8 should reject overlong two-, three- and four-byte forms, a truncated sequence at the end of the data, a bare continuation byte, a value above U+10FFFF, and the three-byte form of a lone surrogate. decodeText should produce one U+FFFD per offending byte for those same malformed inputs, but return the lone surrogate as a single QChar. A round-trip check is also useful: encodeText followed by decodeText on strings containing unpaired surrogates and characters beyond the BMP should give back the original string.